Portrait photos from phones and cameras show sideways. Their pixels are stored as landscape, and the EXIF orientation tag that says how to turn them is ignored when we display the picture or use it as a wallpaper. We want JPEGs to appear the right way up. The fuzz harness should also put arbitrary bytes through the orientation reading and the turning, since both parse untrusted input.

Today the fuzz harness takes the last byte as a mode. It loads the bytes, decodes at 8 or 24 bits with or without a palette, assigns the result into a TBitmap and, for small pictures, encodes again. Nothing in it reads EXIF, because nothing in the library did. The new orientation parser walks APP1 segments and TIFF IFDs from raw bytes, and the new turning code rewrites pixel buffers at both depths. Both deserve fuzzing alongside the decoder.

I call JpegExifOrientation on the raw data before loading. That step runs even when the bytes fail to decode. The parser promises 1 when there is no tag, so any result outside 1..8 breaks its contract, and I trap on it so the fuzzer reports it. After the bitmap is assigned I call ApplyOrientation with that value, before the optional re-encode. The encode path then also sees swapped width and height for orientations 5 to 8, on pf8bit and pf24bit alike. The existing pixel cap still guards the allocation, though ApplyOrientation needs a second buffer and may raise EOutOfResources. That needs a look: I need to check that the harness's surrounding handler catches it like other decode failures. Seed files need EXIF blocks with each orientation so coverage reaches the rotations.